The command-line tool's exit codes are defined over and over, once in each command source file. They have already drifted in name: export and import call code 3 "WritePartly", while maps and pictures call the same value "WriteFailed". Any of these copies could drift in value too. Scripts that call `tavrik export`, `import`, `maps` or `pictures` need each failure kind to return the same number from every command. So the codes should be defined once and shared by every command, with no change to the numbers returned.

Today the maps command file has its own anonymous namespace holding Unreadable = 2 and WriteFailed = 3. The pictures file repeats those same two. The file with export, import and usage keeps Refused = 1, Unreadable = 2 and WritePartly = 3. The values agree for now, but nothing ties them together. The two names for 3 show how easily the copies diverge. A new command would likely copy one of them again. I will put a single ExitCode namespace holding Refused, Unreadable and WriteFailed in the shared header that already carries CommandsHelp, and delete the local copies. I choose a namespace over an enum class because the commands return plain int, and an enum class would need casts at every return. Qualified names also keep the codes from colliding with other identifiers in the translation unit.

I keep the name WriteFailed and drop WritePartly. The import path does return 3 when a write stops partway, but the error message already says which steps were not written, so one name for "output could not be written" is enough. The numbers do not change anywhere, so scripts see the same codes. In maps, every return needs qualifying: the argument count check, the openRom failure, the folder.make failure, and both picture writes. I should grep for any other unqualified use that would stop compiling. A test could run maps with one path and check it returns 2, and check that the codes are still 1, 2 and 3.